At fractional scale factors such as 1.25, a shape drawn through its own image can lose its outline on its last row or column, or come out scaled, depending on where it stands in the window. Its outline should lie on the shape's own first and last pixel rows and columns wherever it is placed, with the filling inside.

pixelsOf already rounds size times ratio up; its comment says only that a part pixel counts whole. What matters is how the image is then put on screen. Qt places each widget edge on the device pixel boundary nearest to it, and a window's backing store is its size times the ratio, rounded. So a widget w units wide covers w times the ratio either rounded down or rounded up, depending on its position. Rounding to nearest would leave the image a row short wherever the window gives the widget the extra pixel. Scaling the image onto the widget's device rectangle would blur or shift the outline. Working out the exact pixel rectangle from the widget's position would tie the image to its placement. Rounding up and drawing pixel for pixel from the widget's first pixel covers every case. Whatever lies past the last pixel is cut off.

I want that contract written on pixelsOf so that callers depend on it. The drawing path, drawOnPixels, probably still needs a look to confirm that it never scales and that it anchors at the first pixel. A test should place several shapes, each starting a quarter pixel further along at 1.25, and size them so that the window gives each one more pixel than its rounded size. It should then check that every border pixel of the window's view is the outline colour and that the centre holds the fill colour.